The file-name helpers offer a call that reads a file's last modification time. It pulls a Qt date-time type into an otherwise plain string-based header. It also appears to have no remaining users. I want it gone, so the file-name layer only names, copies, removes and creates files.

Right now modificationTime throws RunError with err::FileNotFound when the file is missing, and otherwise builds a QDateTime from the modified field that Env reports. It is the only reason the header and its source include QDateTime. The CopyDeleteAndDates test checks that it returns a valid time and gives 53 for a missing file. I could keep it and just stop using it, but an unused Qt dependency in a low-level header costs compile coupling. I don't see a caller that needs it, though I still have to search the project for calls before deleting it. Dropping it is simpler than moving it elsewhere.

The header and source lose the declaration, the definition and both QDateTime includes. The test becomes CopyAndDelete. It keeps what it still guards: a copy reached under different letter case reads back the same bytes, removal under a different case works, and removing or copying a missing file raises 53. The date assertions go, so nothing in this test depends on time or dates any more.